Today a client that inserts rows into a table whose ids come from a generator cannot refer to those new rows. It has no way to give them temporary negative ids that later rows in the same unit of work point to. We want each placeholder id stored under the generator's next key. Later rows naming the placeholder should reach that stored row, and the client should be told which real key each placeholder received.

Right now ProviderService::applyUpdates refuses providers with no table as read-only. For the rest it builds a DeltaApplier from storage_, decl and guard and returns only the list of failed rows as a vector of ApplyError. Nothing records how a negative id sent by the client maps to the key the generator gives out. Nothing is carried over between deltas either, so a second provider in the same unit of work cannot resolve a placeholder that was inserted earlier.

The mapping belongs to the unit of work, not to one provider call. So the caller should own a PlaceholderKeys and pass it in by reference, rather than have DeltaApplier create its own. The return type becomes AppliedDelta so the assigned keys go back with the errors. The read-only check stays where it is.

The callers in the session layer need a look so they supply the keys object and forward the result. Tests should pin down several cases. A placeholder insert gets the next key. A later row using that placeholder, in the same delta or in another provider's delta, hits the stored row. A row that fails does not leave behind a mapping for its placeholder.